The Scan History window gives no sign of which rig this machine's record belongs to. When several machines forward to one lab server, a cloned machine can share a host name, so people cannot tell rigs apart. The history window should show this rig's id, and the text should be selectable so it can be copied.

Right now frmScanHistory builds a vertical layout with the scans table and then the row of buttons ending in Close. Nothing in it names the rig the ScanRecord belongs to. I have a recordRigId helper in OpenScanRecord that takes the record pointer and gives back the id, probably an empty string when the record has none. I put a label between the grid and the buttons that reads "This rig: %1" through tr. It goes in only when the id is non-empty, so a plain local record shows no empty line. I make the label selectable by mouse so someone can copy the id into the server's settings. I give it the object name lblRig so tests can find it.

frmAbout gains the same id through setRigId, which frmMain calls, so the two windows agree. A test should check that lblRig is present and holds the id when the record has one, and that it is absent when the id is empty.